In the diff window, a field row whose value is empty on one side shows a blank cell, while the saved text list shows a dash for the same value. Byte-count rows also show values that add nothing. The tree should match the saved list: a dash for an empty value, and no value columns for byte-count rows.

Right now FieldRow always builds a three-column QTreeWidgetItem from the field label, item.Left and item.Right. When ByteCount is positive it only adds " (N байт)" to the label and still fills both value columns. An empty Left or Right comes out as a blank cell, so a value that is missing on one side reads the same as a gap in the display. The saved list writes "—" in that place, for example "Автонабор: — | 222", so the two views of the same diff disagree.

I want the dash substitution inside FieldRow, applied to each side on its own, and not in the diff model. The saved text probably already does its own substitution, and the raw empty string should stay meaningful in the data. For byte-count rows I return a single-column item with only the label, because the byte size already says what changed. The saved-list test now checks the exact "— | 222" line for TrunkPort(1). A widget test should check that a blank side shows "—" and that a byte-count row has no value columns.